Starting a new combination does not fully reset it. The winning column a player picks survives both program start-up and New. When New runs from the forecast view, that view stays visible instead of returning to the results view as at start-up, and the switch caption goes with it. Switching the type to manual clears everything without New's own confirmation. A new combination should look exactly like a fresh start, with the winning column emptied and the results view showing. Manual should go through New's normal question, and answering No should leave the combination as it was.

Nuevo asks kPreguntaNuevo when the combination is not saved, then calls Inicializar. Inicializar clears both views through LimpiarAmbasVistas, passing the currently active view, so whichever view was visible stays visible. It then resets filters, the XML file name, the counts and the ASCII file fields. TipoManual calls Inicializar directly, on the assumption that the player has already agreed to lose the combination, so New's question is skipped. Combinacion now holds a ColumnaGanadora array, and nothing resets it: neither Arrancar nor Inicializar touches it.

I want one reset path that matches start-up. LimpiarAmbasVistas loses its parameter and always shows Vista::PorResultados. Its only other caller, TipoDesdeArchivo, already passes that view, so it behaves the same. Once Nuevo no longer needs to keep the active view, Inicializar has no reason to exist apart from it. Folding it into Nuevo means TipoManual can call Nuevo and get the usual question. A No there returns false and leaves the combination untouched. TipoManual ignores the result, so the type still becomes manual. I could keep Inicializar and add the column reset to it, but then manual would still bypass the confirmation. Having two entry points is how that inconsistency crept in.

ColumnaGanadora is reset to {} in two places: in Arrancar, next to the other start-up resets, and in Nuevo, after the question. A No must leave the chosen column alone. The private declarations in the header need updating: Inicializar goes and LimpiarAmbasVistas drops its argument. I should check whether anything else called Inicializar, though it was private. The path from import to manual is the delicate one. If the caller already asked its own question before reaching this point, the player may now be asked twice, so I want to look at the lines above the early return in TipoManual.

Tests should check these things:
- After Arrancar, ColumnaGanadora is empty even if it was filled beforehand.
- A No to New leaves the column's values in place.
- A Yes empties the column.
- A saved New started from the forecast view ends with Vista::PorResultados active, the caption "Cambiar a por Pronóstico", and the sign previously toggled no longer selected.
- A shared setup for an unsaved imported combination covers switching to manual with a No answer.